The config dump code defines its section and tag ranges with bare numbers such as 172, 6, 10, 11, 174 and 216. These go wrong without any warning whenever the tag or section enumerations are reordered or extended. The dump ranges should follow the enumerations automatically, so adding a tag does not quietly break or truncate the dump.

Right now the anonymous-namespace constants that bound the dump hold literal values. The main tags end at 172, the list sections run from 6 to 10, and the model section starts at 11 with model tags from 174 to 216. Nothing ties these numbers to the enumerations they index. If someone inserts a tag or section upstream, the ranges shift and the dump skips entries or writes the wrong ones, and nothing fails at compile time. I'll define each constant from the enumerator it means. That gives OS_CFGTAG_APPLICATION_XSANE for the last main tag, OS_CFGSECTION_SUPPORTEDSIZES through OS_CFGSECTION_PROTOCOLFILTERS for the list sections, OS_CFGSECTION_VRN for the first model section, and OS_CFGTAG_SCANNERFAMILY through OS_CFGTAG_JPEGQUANTIZATION_CBCR_100 for the model tags.

I'm keeping the names and types of the constants, so the loops that use them stay as they are. I still need to confirm that each enumerator currently equals the old literal, or the dump output would change. The gap at 173 between the main and model tags also needs a look, to check it is meant to be skipped. A test should compare dump output before and after and expect byte-identical results. Static asserts on the enumerator values could also catch future drift.